The velmar-sim program still talks to its user in English: its help text, its error messages and the --version line are English. The setup program and the CLI speak Hungarian. The three tools ship together and are used by the same Hungarian-speaking people, so the simulator should also give its usage text, option errors and listen failure in Hungarian. Its --version output should match the wording the other programs use. Any text that Qt itself produces should come out in Hungarian too. Exit codes and the options' spellings must stay the same.

Right now velmar-sim prints an English usage text from PrintUsage. It reports bad arguments through Fail in English and adds a second line pointing at --help. It builds its own version string with printf from kProgramYear, kProgramMonth and kProgramDay. The sibling programs are moving to Hungarian wording and to a shared VersionText, which the setup program now calls for --version. So the simulator is the one tool left that speaks English and formats its version its own way.

For --version I call velmar::VersionText("velmar-sim") and print it with qPrintable, rather than keeping the hand-built "v%04d.%02d.%02d." format. Then all the tools show their version the same way and one place owns the wording. The --version check runs inside the argument loop, before QCoreApplication is created. I should make sure VersionText works before a Qt application object exists. It probably returns a plain QString, but that still needs a look. After this change program_date.h may no longer be needed here. I'll check before dropping the include.

The messages are translated by hand as UTF-8 literals. Examples are "hibás érték: ", "ismeretlen kapcsoló: ", the missing --listen text, and "a szerver nem indul el itt: %s (%s)" for a listen failure. The usage text keeps the option names exactly as they are and only translates the placeholders (ÚTVONAL, GÉP, CÍM, MP). The --disconnect-every line gets longer, so I break it and put its description on the next line. Fail shrinks to a single line with "(velmar-sim --help)" at the end, which matches the CLI's rule that a bad argument gives one line of error text and exit code 2. The exit codes stay as they are: 2 for usage errors, 1 when listening fails, 0 for --help and --version. The 1..86400 bound on --disconnect-every doesn't change. The error strings from ParseInstrumentFlag and ParseSocketAddress come from shared code, so whether they are Hungarian depends on those files, which probably change alongside this one.

Right after QCoreApplication is built I call velmar::InstallQtTranslation(app), from link/qt_translation.h. That way any message Qt itself produces, for example in the server's listen error, comes out in Hungarian like in the CLI. It has to come after the app object exists and before SimServer starts. Qt's translation only covers Qt's own text. Argument errors are reported before the app exists, so they rely only on literals: mine and those from the shared parsing code.

A test should run velmar-sim --help and check that it exits with 0 and prints Hungarian ("Használat:") with the instrument flags appended. It should run an unknown option and a missing --listen, and check for exit code 2, exactly one line on stderr and the Hungarian phrase. It should also check that --version exits with 0 and prints the same form as velmar-setup's, apart from the program name.